The end-to-end game folder helper always creates its folder in the system temp location. A test needs the game folder placed inside a folder it chooses, such as a canary folder. Then it can check that a hostile list never writes or deletes anything outside the game folder.

Today E2eGameFolder's default constructor builds its QTemporaryDir m_folder with Qt's default template, so the folder lands directly in the temp directory. A test that wants to catch an escape from the game folder needs known neighbours two levels up. With a random temp parent there is nothing it can snapshot and compare. I'll give the constructor an optional parent folder and pass a template string to m_folder. The existing call sites probably use the no-argument form, so the parameter should default to empty, which needs a check in the header.

When the parent is empty I reproduce QTemporaryDir's own default. That is QDir::tempPath() joined with applicationName and "-XXXXXX", which needs QCoreApplication and QDir, so old callers keep the same behaviour. Otherwise the template is parentFolder plus "/game-XXXXXX". The caller must create the parent first, because QTemporaryDir does not create missing parents. The failure test should then list the canary's entries before and after the hostile run, skip the game folder, and require that the two lists are equal.